The GUI window of the electronic-load tool keeps its readings and runs to itself: the results store and the on-screen tables see them, but nothing outside the machine does. The command line is gaining a way to publish live readings and run starts/ends to the lab's MQTT broker when asked to. The window needs the same, so that when it is launched with publishing it announces every battery, list and profile run, streams each reading, and reports how each run ended, including runs stopped by the operator, a lost port, or closing the window.

Today TForm1 wires the session's callbacks only to its own display and storage. OnBatteryReading feeds ShowBatteryReading, which inserts a row and draws the chart. OnStepReading files the step into FList. OnBatteryEnd shows a note. ShowListReport judges the steps. Nothing leaves the process. The command-line side is getting a LiveFeed with a LivePublisher behind it, and the window should follow the same shape. The window holds a LiveFeed member as FLive. It also gets a setPublisher that takes an already started LivePublisher. FLive publishes nothing while no publisher is set, so every call site can feed it unconditionally without checking for --publish.

Run start goes right after the results' BeginRun, so the run id comes from the results store. LiveRunRecord builds the record from FResults->RunId(table), the station, the kind, a compact JSON of the parameters and kProgramVersion. The battery start passes period_s and cutoff_V. The list start passes steps, auto_step and repeat. ProfileWindow reaches it through Live() and LiveRunRecord. Readings are fed from the places that already handle them. The plain reading gives voltage and current. The battery reading adds seconds and capacity. The list step reading adds the step number, parsed from its text fields.

Run ends are the subtle part. A battery run that ends on the instrument's own cutoff reports through OnBatteryEnd. There I publish "finished" with the same summary the CLI writes, including energy_Wh rounded to four decimals, which needs <cmath>. A list reports through OnListReport. A repeating list keeps going after its report, so I only end the live run when FSession->Run(Activity::List) is Idle. The outcome is "failed" when the report carries a fault and "finished" otherwise, with a PASS/FAIL verdict taken from report.verdict.

That leaves runs that go idle without either callback, such as the operator's Stop or a lost port. The only general hook is OnStateChange. Ending the run there directly would race with the instrument's own end: the session probably tells of the battery end just after the state change, and a "stopped" sent first would hide the real "finished". So I defer the check with QTimer::singleShot(0). By the time it runs, any own-end callback has already called RunEnded. The check is that a run is still going, the run is not a profile (ProfileWindow::ShowEnd ends those itself), and the matching activity is Idle. Only then is "stopped" sent. This relies on LiveFeed forgetting the run once it has ended, so the deferred check sees nothing going.

Closing the window deletes the session first, as it does now. If a publisher exists, the destructor then ends any run as "stopped" and calls Finish with a bounded wait of kPublishGoodbyeMs, 1000 ms. That gives the broker a chance to take the run end and the station's offline message without hanging the close. The publisher's StateChanged is shown on the status line through ShowNote, so the operator sees broker trouble. The header needs the LivePublisher forward declaration, the members and the accessors. main also needs to construct the publisher for --publish, and that still needs doing.

Tests should pin down a few things. A battery run stopped by the operator publishes exactly one end, "stopped". A cutoff end publishes "finished" with its summary and no extra "stopped" after the deferred check. A repeating list publishes no end at its report. A faulted list ends "failed". Without a publisher, every path runs silently.